The list-wiring tests each build the kept-list row they seed into tasklist.json by hand. The same seven lines appear in at least two tests: setting source and state, initialising input and output options, and filling in the input and output file names. The only differences are the clip, the row state and the output path. This duplication makes the tests harder to read, and any change to how a stored row is shaped has to be made in every copy. The wanted outcome is that each test states only what differs for it, and the tests keep the same behaviour.

Today TheMainWindowsControlsDriveTheKeptList and ClosingDuringAConversionAsks each declare an app::StoredRow. Each fills Row.Source and Row.State, calls InitInputOptions and InitOutputOptions on the slot, and sets Slot.Input.FileName from the clip and Slot.Output.FileName from an output path. The first test uses RowState::Stopped with out + "/mpeg4_mp3.avi", and the second uses RowState::Ready with out + "/long60.avi". Apart from those values the blocks are identical. That makes them boilerplate: the reader has to diff them by eye to see what each test actually cares about.

I'll add a small helper in the anonymous namespace that takes the clip QString, a ui::RowState and the output QString, and returns a fully built StoredRow. Each test then becomes a single const initialisation. Clip and output are both QStrings that the helper converts with toStdString, matching what the tests did inline, so callers can keep building the output path as out plus a filename. I considered a fixture class, but the tests also differ in media file and settings setup, so a fixture would add ceremony without removing much. A free function keeps each test self-contained. Making the row const is fine as long as the tests only serialise it afterwards. I still need to confirm that neither test mutates row later, and that any other tests in this file that build a row inline can use the helper too.

No behaviour should change. The option initialisation still runs before the file names are assigned, so the file names are not overwritten by defaults. The existing tests are the check: they must pass as before, since the JSON written to tasklist.json should come out the same.